The pop-up notification tests are timing-fragile. They sleep for fixed stretches and then check whether the newer pop-up is still showing, or measure how long it lasted only after polling finds it gone. On a slow or loaded machine a sleep can overshoot the newer pop-up's own lifetime, so a correct build fails. The same overshoot can also hide an early clear by a stale timer. Two of the cases never confirm that the newer pop-up clears itself at the end of its full life. The tests should judge timing by the moment the pop-up actually disappears.

The three tests share a pattern. Pop-up A is shown, then 300 ms later B replaces it, either directly, after a close, or as a twin with equal text. Each test then does a fixed `QTest::qWait(400)`, which is past A's expiry and before B's. After that it checks that B is still the pop-up. Only the first test goes further: it polls with `waitUntil` for the pop-up to go and reads `sinceB.elapsed()` afterwards. Both measurements are loose. If the 400 ms wait overshoots 600 ms, the comparison fails even though B expired correctly. And an elapsed time read after polling includes scheduling delay, so a clear at the wrong moment can be masked. The close and twin cases never check that B leaves at all.

I want the timestamp taken at the event itself. I'll add a small static helper that connects to `ClinicProvider::changed` and records `clock.elapsed()` the first time a notify leaves `popupNotification()` empty. It then spins `waitUntil` for up to 5000 ms. A local `QObject` acts as the connection context, so the lambda, which captures locals by reference, is disconnected when the helper returns. The helper returns -1 if the pop-up never goes, which fails the `>= life` check, and `QVERIFY2` prints the number so a failure shows the actual moment. Every test starts its clock right before triggering B and requires the clear to land at or after `life` (600 ms). An early clear by A's stale timer fails at whatever speed the machine runs, while overshoot no longer matters. The immediate check that B is the current pop-up stays in the close and twin cases, done right after the trigger with no sleep.

Edge cases matter here. Notifies while a pop-up is still showing are ignored by the null check, and only the first empty one counts. Notify counts pin down that A's timer stays silent. The first test still expects 3 (A, B, B's end). The close case still expects 3 before B expires, and now 4 once it does.

Logging assertions and other timing fixes in sibling test files are separate concerns. The first test's comment needs rewording from A-relative times to B-relative ones: A is due 300 ms after B, and B at 600 ms.